When a host opens a new internet table and the lobby connection runs over a local address, guests may get an unreachable address. The host should be asked which address to offer, and may give an external one. That dialog also needs a place in the layout test, which checks every dialog for clashing accelerator keys and cut-off text.

The layout test walks a list of dialog factories. Each is wrapped in netzfenster and checked for duplicate mnemonics and clipped labels. Now that Eroeffnen in the foyer can show an Adapterdialog before the table opens, that dialog must be in the list too. Otherwise a German label that is too long, or two buttons sharing an accelerator, goes unnoticed. I include its header and add two cases, both with the same false flag as the entries around them.

The first case is the full one. It has two fairly long internal addresses, a plausible external address and port 7001, so the list, the ports label and the OK button all show. The second case has no addresses, an empty external address and a high port, 65533. This is the state where the "none found" label shows and the button text changes to its ignore form. With the larger port number, the ports sentence gets wider, and that is where clipping would show up first. Both cases take f.get() as parent, like the other dialogs.